When the disk fills while ffmpeg finishes writing OUT, the run can still report success. ffmpeg 5.1 exits with status 0 for Matroska and MPEG-TS even though writing the trailer or closing the file failed. The result is a short, broken output that gets treated as complete. A failed end of writing should count as a failed encode.

Today VideoEncoder::Finish returns true as soon as ffmpeg_->Finish() gives 0. It only reads the tail of ffmpeg's messages on a nonzero exit. There it drops the "[codec @ " noise about frames before the first key frame and the "Last message repeated" lines, and keeps the rest for the caller. The trouble is that ffmpeg's exit status alone is not trustworthy. For some muxers, a failure while ending the file still ends with exit 0. The only trace is a message like "Error writing trailer" or "Error closing file".

So I will always filter the tail, whatever the exit status. I will mark the encode unfinished when a kept line starts with either of those texts, and return success only when the exit was 0 and neither text appeared. Matching on line starts keeps the check narrow. The caller probably needs a look: it now may receive messages on success too, and should only treat them as an error when false is returned. A test should run an encode whose trailer write fails yet exits 0, and check that Finish returns false and passes the error line on.